When a profile file is modified on disk while it is being read, the document window gives no sign of it, so the user may study a profile that is incomplete or mixed. The window should warn that the file changed during reading, offer a one-click reload, and drop the warning once a fresh profile is shown.

Right now a window just shows whatever profile it was handed, and nothing in the window can tell the user the source changed underneath it. The controller side is probably going to report a document that changed while it was read. The window then needs a way to show a notice and pass a reload request back out. I'm having DocumentWindow expose showChangedWhileRead() and a reloadRequested signal rather than letting the notice call the controller itself. That keeps the window unaware of DocumentController. The app controller can wire reloadRequested to reloadDocument, disconnecting any earlier connection so repeated reports don't stack reloads. The notice is created lazily at the top of the central layout and reused. profileReplaced hides it, so any new profile clears it.

The test in this file should pin down three things. The notice widget, found by object name, is visible after showChangedWhileRead. Clicking its reload button emits reloadRequested exactly once. Showing the notice again and then calling replaceProfile hides it. That needs a QPushButton include.